Rows written into PostgreSQL in batches can now go by COPY when the destination has a bulk session open, but the batch tests never run that way. Every batched run still writes over ODBC, so nothing checks that loading by COPY leaves the destination exactly as row-by-row writing does. Nothing checks either that COPY is really used, or that a batch COPY refuses is still written correctly. The batch tests should also cover batches loaded by COPY into PostgreSQL, expect the same outcome as the other runs, and confirm that COPY was in fact used.

ExpectSameOutcome in the test fixture runs a job row by row first. It then runs the job in batches of 3 and of 500 and compares each batched Outcome with the row-by-row one. RunWith copies the koldar's counters into the Outcome: batched rows, batches written ahead, snapshot hits and the size counters. Over the whole test, the fixture adds up rows carried by batches of 3, snapshot hits and batches written ahead. All of these runs write over ODBC, because nothing in the fixture gives the destination's info a bulk session. The run driver now opens one in OpenBulkSession, but only inside a real run. So the COPY path is never checked against the other runs.

For PostgreSQL destinations, I want a second pass of the batch sizes with a bulk session attached. I loop over a small list of modes: ODBC always, and COPY added only when dst.IsPg(). For a COPY pass, I build a CPgBulkSession from the destination's connect string, put it in dst.info.pBulk and open it on dst.info.hdbc. I reset the pointer right after the run, so the row-by-row run and any later RunWith calls still write over ODBC. If Open fails, the test should report why through EXPECT_TRUE with strWhy. That failure should not be silently read as "no COPY", because the later bulk-count assertions would then fail without the cause. I also add "by COPY" to the scoped trace so a mismatch points to the right pass.

Outcome needs a count of bulk batches. I take it from the koldar's BulkBatches() in the same way as BatchesWrittenAhead(). The fixture adds those counts into a new total, nBulkBatches. Adding up nSmallBatched only on the ODBC pass keeps existing assertions on that total unchanged; counting the COPY pass too would double it on PostgreSQL. Snapshot hits and written-ahead batches are still added on every pass, COPY passes included. I still need to look at how the tests assert on those two totals, to see whether the extra PostgreSQL pass affects their bounds. Bulk batches are a subset of batches written ahead, so a COPY pass should raise nWrittenAhead the same way an ODBC pass does.

One edge case is a batch that COPY refuses. The comment I add in FailingRowsAmongManyKeepTheRestBatched states the expected behaviour. Such a batch goes in halves over ODBC, and COPY takes the next batch again. The outcome comparison already checks that the rows end up right. What remains open is whether COPY keeps taking batches after a refusal, and the count covers that.

The assertions follow from this. In CreateCarriesEveryRow, nBulkBatches is above zero exactly when the destination is PostgreSQL, and zero everywhere else. On PostgreSQL, ADD's batches of 3 among a few failing rows should still mostly go by COPY. So in FailingRowsAmongManyKeepTheRestBatched I expect more than 100 bulk batches, matching the existing bound for batches written ahead. That bound is only met if COPY comes back after the batches it refused.

The test file needs to include "db/pg_copy.h" for CPgBulkSession. The koldar needs its BulkBatches() accessor, probably read from the ahead writer's BulkWritten(). I also need to confirm that the destination's database object offers ConnectString() for the login COPY uses.